The auto integration time and interference features throttle themselves with the wall-clock time of day. If the system clock steps backwards, for example on an NTP correction or a manual date change, the auto-integration throttle sees a negative elapsed time and skips every adjustment until the clock catches up. That can freeze exposure for a long time. Both throttles should measure elapsed time in a way that a clock change cannot disturb. The sync-delay parameter item sent on interference should also be built the same way by this driver and the other driver that does the same check.

Today the file has its own `now_us()`, which reads `gettimeofday`. `_feature_auto_intg` stores the result in `g_intg_adjusted_us` and returns early while `now - last <= 1000`. `_epc_feature_sync_delay` divides the same clock down to seconds and skips the change when the second equals `g_sync_changed_sec`. Because the clock is wall time, a step back makes `now - last` negative. That passes the `<= 1000` test, so auto integration holds off until the clock passes the stored stamp again, which could be hours. The sync-delay gate compares for equality only, so a step back mostly lets a change through early rather than blocking it. It still rests on a clock with no fixed meaning across steps, and I want both stamps on the same footing.

The fix is to read a monotonic microsecond clock for both stamps. Including `base/vz_util.h` probably gives me `vz_mono_us()`, which the other driver already includes, so the local `now_us()` helper and the `sys/time.h` include can go. I'm not adding a guard for negative differences on wall time, because that only papers over jumps and still misbehaves on forward steps. The atomics start at 0 and 0 still means "none". A monotonic clock is unlikely to read exactly 0 after boot, though I should confirm how `vz_mono_us` is based. I'll update the comment over the globals so it says the values are monotonic.

Both this file and the imx interference check build the `PARAM_SYNC_DELAY` item by hand with the same memset and field assignments. That includes setting `random_delay_en` when the delay is 0. I'll move that into one helper in a new `vz_drv_sync.h` and call it from both places, so the two drivers cannot drift apart. Once the imx side no longer needs `std::memset`, it still needs a look for leftover includes. The helper has to zero the whole item as before, so no stale bytes reach `vezor_param_batch_set`.

A test should check three things. Auto integration still skips a frame within 1000 us of the last adjustment and runs after that. The sync delay changes at most once per monotonic second. The helper sets the delay and `param_val_len`, and enables random delay exactly when the delay is 0.